When a .msg file is converted to TNEF, attachments that hold an embedded message or an OLE object lose their contents. Only the attachment's other properties are written. The object data should be carried over too, so the TNEF output keeps forwarded messages and OLE objects intact. Recipients and attachments should also resolve named properties through the message's name map, not go without one.

Right now `Message::GetRecipientTable` and `Message::OpenAttach` open their child property objects with a null name map. That means named properties on recipients and attachments can't be resolved. On top of that, the encoder filters out PT_OBJECT tags and never emits PR_ATTACH_DATA_OBJ. To fix both, I want the children to share the parent's `m_names`, so I'll expose it as a `shared_ptr` accessor and pass it through. For the object data, the encoder has to reach the storage held under the PT_OBJECT value name, which is `ValueStreamName(tag)` opened as a storage rather than a stream. I'll add an accessor on `PropertyObject` that returns that child storage, or null if it isn't there.

An embedded message has to be opened as a `Message` in its own right. Its property stream has a 24-byte header, not the top-level 32. It also has no name map of its own; it uses the top-level file's map. So I'll add an `OpenEmbedded` factory that takes the storage and the shared names, loads with the Embedded stream kind, and finds the children. It should return E_POINTER when the output pointer is null and E_INVALIDARG when the storage is null. I'm not reusing `Open`, because that one takes a session and reads the top-level header. Nesting needs a depth limit so a deeply nested file can't recurse without bound.

Tests should check three things. First, a named property on an attachment resolves. Second, an embedded message round-trips into PR_ATTACH_DATA_OBJ. Third, an attachment whose object storage is missing still encodes its other properties.